When a file is being sent and the client's socket is full, the sending thread sits blocked until the socket drains. While it waits, every other connection on that thread is stuck, and a termination request can be left waiting too. Sends that cannot make progress should step aside and pick up again once the client can take more. A terminated download, whether the client reads slowly or as fast as loopback allows, should be ended within about a tick.

Today the poll wrapper handles only read interest: a shared watch on the listener, a one-shot rearm with `EPOLL_CTL_MOD`, `Forget`, and `Wait`. The body sender falls back on `platform::WaitUntilWritable` when a send would wait, which blocks the thread. To stop that, the reception loop has to park the socket and come back to it when it is writable. It also has to accept such parked sends from other threads. So the poller needs two new abilities: a one-shot watch for `EPOLLOUT`, and a descriptor other threads can use to wake it. For the write watch I try `EPOLL_CTL_MOD` first, since the socket is probably still registered from reading. If that fails with `ENOENT`, I add it instead. This relies on `Control` leaving `errno` from `epoll_ctl`, which I should confirm. With `EPOLLONESHOT`, each readiness arrives once and the loop decides what to do next.

For the wake-up I prefer an eventfd over a self-pipe. It is one descriptor, it is non-blocking and close-on-exec, and repeated signals collapse into one counter. It is watched level-triggered with `EPOLLIN` and no one-shot flag, so the loop must read it on each wake or it will spin. If `eventfd` fails, the descriptor stays negative and the loop must refuse to run. The header still needs the new declarations, plus `Valid` and `Handle` for the wake signal. Tests should show that terminating a fast loopback download, as well as a slow one, finishes as "Terminated" within about a tick.